Controls such as labels cannot find out how much room their text needs in a given font. They also cannot tell how font sizes in points turn into pixels on this screen. Auto-sizing labels and word-wrapped text need both answers, on the real desktop and in the headless test system. Headless tests need answers that are predictable and that a test can set.

The window system interface is getting two new queries: the screen resolution, and the size a piece of text takes in a font, either on one line or wrapped to a width when that width is above 0. GTK answers from the desktop's resolution and from the label peer's own measuring. The headless system has no real fonts, so it needs a plain metric that tests can work out by hand. I use the absolute font height as the pixel size, because heights may be negative. A character is half of that, rounded up, plus one pixel when the font is bold. A line is the height plus a quarter. The headless resolution defaults to 96, and a test can set its own.

With no wrap width, the text sits on one line and its width is the character count times the character width. When wrapping, I split at blanks with an istringstream. A word joins the current line only if it fits together with a separating blank; otherwise it starts a new line. A word longer than the whole width stands alone and overflows rather than being broken. The reported width is the wrap width itself, and the height is lines times line height. Empty text still counts as one line. Tests should pin down bold width, negative heights, a word that exactly fits, and an overlong word.